The save-record tests start a separate child process and harness for the save layout and for loading, and the save test checks the first 52 characters of the saved text just before comparing the whole text. The suite should cover the same behaviour with fewer game start-ups and no redundant check.

Today the save test holds Defaults(), calls p_Save and compares Saved(h) twice. First it checks a fixed 52-character prefix, then the full Defaults().Text(). The full comparison already covers the prefix, so the prefix check only adds a literal that has to be kept in step with the format. After the save checks, a second test spawns its own child, builds a new Harness and calls Start() again, only to drive p_Save and loading on the same c_MyApp. The rest of the suite is also folding related scenarios into single child processes, so I am doing the same here. I am merging the two into one test whose name states both halves. It drops the prefix check and continues with the load edits on the harness that is already running.

The risk is leftover state. When the load part begins, Sample() is held, m_HighScores[20] is 777, and a Sample record has been saved. The load checks build their expected text from Sample().Text() and edit fields of it, so the leftover state probably does no harm. Still, I need to confirm that every load case writes its own stored text before loading, rather than relying on a fresh start. The test should still pin down the full saved text for both records, the full badge word "-1" in field 33, that only the blocks whose checksums hold are kept, and that the next save writes a whole record.